The HCL desired-state loader evaluates block attributes as constants only, so any reference to a project variable or local (for example `schema = var.schema`) fails the load. Top-level blocks also cannot set their object's name with a `name` attribute; only nested blocks can. Blocks should be evaluated against the project's variables and locals when a context is available. Values known only after apply (other resources, data sources) must still fail, with an error that names the attribute and its position. Blocks also need a `name` attribute.

Today the loader passes a null context to phcl::Evaluate for every attribute. Any `var.` or `local.` reference therefore errors, so a project cannot parameterise a table's schema or an index's table. The CLI side is gaining LoadProjectEvaluation, which builds an hcl EvalContext with `var`, `local` and the functions. The loader just needs to accept such a context. My plan is a setter, SetEvalContext, that stores a non-owning pointer, defaults to null, and goes back to constants when null is passed again. The caller keeps the context alive across the loads. I choose a setter over a new NewHCLLoader parameter so existing callers and tests are unaffected. BlockReader takes the pointer and evaluates through it.

The edge case is a reference the context cannot resolve. That value may come back unknown rather than as a diagnostic. So after evaluating I check IsWhollyKnown and raise "Value not known before apply" at the expression's range, naming the attribute. This keeps the promise that the plan never depends on values known only after apply. I also add "name" to each block schema so a block-level `name` overrides the second label, and update the header comment to say both things. Tests should cover: a `var` reference resolving when a context is set, the same file failing without one, a reference to another resource erroring with the attribute name and position, and a `name` attribute renaming a table, view and index.